The main window has a fixed size and cannot be enlarged, so the rate table and the help text stay cramped on large screens. The help tab also needs room for a new paragraph saying that, since 1 May 2011, the discount is no longer mandatory. I want the window to be maximisable but never smaller than its current size, with the extra space going to the tabs and the table. At the current size, the help text should scroll. I also want a short note under the annual rate for unofficial or last-known rates, and a discount line under the price in the Détail tab.

Right now `construitfenetre` lays everything out in twips at fixed positions. The form calls `setFixedSize(twips(7260), twips(4785))` with `MSWindowsFixedSizeDialogHint`, so nothing ever has to react to a size change. The tab control is placed at 5775×4275 and the grid at 5715×3555, both as literals. The help tab is a plain widget filled by `creeetiquettes(aide, etiquettesaide)`, with each label at its design rectangle, and the test checks each text's start, end and word wrap and that it fits in its box. That works only while the help text fits the tab. Adding the paragraph about the discount no longer being mandatory (Label46, near the bottom at 4260 twips) breaks that.

The form will change to a maximisable window with a minimum size. So this file should own the design size and say how the controls stretch. I'll pull the three design sizes (client area, tab control, grid) into named constants, so `place` and the stretching code read the same numbers. `tailleconception()` returns the client-area size in pixels for `setMinimumSize` and the initial `resize`. `etirefenetre(c, taille)` takes the extra space over the design size and adds it to both the tab control and the grid. Every other control keeps its position, which leaves the left-hand column and the top row exactly as designed. I'm not going for a full layout with QLayout: the twip grid is what the placement tests check, and growing just the two big controls is enough. The grid gets the same delta as the tab control because its page has the tab control's size, so its margins stay constant.

Edge case: a `taille` below the design size would give a negative delta and shrink the controls under their design size. The minimum size should prevent that, but I'll clamp with `expandedTo(QSize(0, 0))` anyway, so a call made before the window manager applies the minimum cannot break the layout. At exactly the design size, the delta is zero and every rectangle matches the `place` calls.

For the help tab, I'll add the page myself and hand it to a new `PageAide`, built from the tab widget, the page and `etiquettesaide`. It puts the labels in a scroll area named "zoneaide" that follows the tab's size. That way the labels keep their design offsets, and the text scrolls at the design size but fits when the window is large. It also means the help labels no longer sit directly in the page, so a placement entry for a help label like Label8 has to leave the placement test. I also need two new controls. `mentiontaux` goes under the rate at 0,2400 (1440×585), with wrapping and Surbrillance but no background of its own, so it stays readable on the window's gradient. `remise` goes in the Détail tab, created from a `remisedetail` entry. Both need fields in `ControlesPrincipaux`. The form probably fills `mentiontaux` from the semester status, which still needs to be wired through `recalcule`.

Elsewhere, the form constructor switches from an imprimante function to a dependencies struct that also carries a clock, because the note depends on today's date. The print command should print the same note. Whatever calls `etirefenetre` on resize lives in the form, and I still need to check that it runs on the first show as well.

The tests should pin down several things. The placement test gets `mentiontaux` and `remise` at their twip rectangles. The help test runs at 484×319 and at 1280×800: the vertical scrollbar should show only at the smaller size, and each text should start at its twip top relative to the tab control, with no overlap. A window test uses an injected clock to check the text and tooltip of the note, plus what gets printed, across year and semester changes.